The write-back after a sell is hard to read. Which position columns get rewritten in a partly sold lot is decided by an inverted search plus a continue. It also depends, without saying so, on columns with no integer field never matching. I want that rule clear, with no change in behaviour.

Today `write_back` walks `kPositionColumns` for each lot sold in part. For each column it searches `kResoldFields` for `col.int64` and skips the column when the search fails. Otherwise it writes `lot.left.*col.int64` through `iloc`. That rule is really a predicate on a column, but it reads as a negated `std::find` against `end`. It also leans on an unstated assumption: a column without an integer member pointer has a null `int64`, so it never matches. If a null entry ever got into `kResoldFields`, the loop would dereference a null member pointer.

I'll pull the test into a small named function next to `kCarriedColumns`. It checks `col.int64` first, then looks it up in `kResoldFields`, so the loop body becomes a single guarded write. I'm keeping the linear `std::find`, since the table is tiny. Whole-lot sells still only clear the `kLiveFlag` column. A test should confirm that a partial sell rewrites exactly the resold integer columns and leaves the others untouched, and that a whole sell only flips the live flag to false.